The asset loader cannot read sounds. A manifest entry of kind "sound" goes nowhere, so the game has no footstep, jump, landing, respawn, finish or wind audio to play. Sound entries should be loaded alongside the bitmaps, models, maps and markup, so that the game can look the sounds up by name.

Right now AssetBuffer::LoadNext goes through a chain on entry.kind. It hands maps to AddMap and markup to AddDocument. Any kind it does not match is skipped without a word. nextIndex still advances, so loading still finishes, but a sound entry leaves nothing behind. The sound kind is being added to the kinds table, so without a branch here those entries are silently lost. I am adding a Sound branch that calls LoadSound on the path and passes the result to Assets::AddSoundData. I follow the same pattern as models: decode on the loading side now, and let Assets::CreateSounds build the device buffers later, the way textures and models are deferred. That keeps audio-device work off the buffer's path. I also need to include the sound_data header.

The stagewalk checker takes the same route through LoadSound, so a file that fails to decode is reported there. A test should load a manifest with a sound entry and check that, once sounds are created, GetSound returns it under its name. It should also check that the ordering between names and sounds still holds when several sounds are loaded.